When I type a value into a figure field and then correct it back within the amend window (say Agility 0.5, slip to 0.7, back to 0.5), the history keeps a "no change" entry that repeats the one before it. That clutters the history and leaves the cursor on a duplicate. Typing a value and back should leave no such entry, with the cursor back on the entry the edit started from, unless the entry was named or given a note.

Right now `History::record` amends the newest entry whenever the same one field changes again within AmendWindow. It overwrites the figures, relabels the entry against `from` and resets the summary. If the new figures equal `*newest.from`, the label becomes "no change" and the entry duplicates its origin. The entry only keeps the origin's figures, though, not which entry they came from. So I will add `fromId` to Entry and set it to the cursor entry's id when the entry is created. Then in the amend path I check whether the entry has returned to its start. If it has, I drop it and put the cursor on the origin. I will not just compare figures against the entry below it, because after an undo the origin is not the next entry down.

Edge cases. A named or noted entry stays, since that text is the user's. The origin may already have been dropped by dropOldest, and then the entry is the only holder of those figures, so it must stay too. After the front entry is erased, indices shift down by one, so the cursor is the origin's old index minus one. Tests should pin down several cases. Returning at 2 s still amends, but 2.001 s makes a new entry. A named entry keeps its "no change" label. After an undo the cursor lands on the entry undone to. The next change should record `from` as the restored figures. The header docs need updating to match.